Program windows free their own things (a queue, a drop target, fields on the form) in OnDestroy. That is only sound if OnDestroy runs while the whole derived form still exists. We need tests that prove this whether a form is deleted directly, deleted through a TComponent pointer, or freed by its owner.

The danger is that OnDestroy is probably raised from the TForm destructor. By that point a derived form's own members are already gone. A handler that reads a vector member, or the text of an edit on the form, would then touch dead objects. Fixing the ordering is done elsewhere. Here I need a reusable test form in the shared test support header that can show whether OnDestroy came before or after its members. It has to report this without crashing when it comes late.

So the form keeps a queue and a TEdit field, and its OnDestroy reports both. I give it a witness member declared last, so it is destroyed first and writes "members gone" as the members start to go. If OnDestroy finds that line already in the journal, it writes a "destroy after its members went" line and touches nothing. The tag lives in a shared_ptr that the handler also holds, so a late handler can still name its form. The journal is a function-local static, so it outlives every form. The tests should pin down the exact line order for direct delete, for delete through TComponent, and for two forms freed by an owner, last created first.